The Configure dialog's visibility is worked out in two places: a standalone helper that builds a per-section flag set from the shared per-MICR-type visibility rows, and the dialogs' own control rows, which read those same rows. Keeping both invites drift and leaves dead weight. The dialog should depend only on its controls' rows, and nothing should still refer to the helper.

Today ConfigureVisibilityFor fills a ConfigureVisibility by calling ShownForType on each shown_by_type row (kCommon, kSwa, kTesselAndCards, kHostPort, kCrAndLf, kWedge, kDataHeader, kYOption, with kImageOnly for extended_replies). It adds two cases that depend on the reader: swf and more_options are shown only for image types, and only when SettingPresence has kSwf for swf and kSwd for more_options. Since the dialogs' control rows already consult shown_by_type, I think this helper now probably only duplicates that, so I am deleting it rather than keeping two copies of the same decision in step. Its include of option_table.h then has nothing left to serve.

Before deleting, I need to confirm that the control rows still honour the presence-dependent swf and more_options rules and the "type above 7 shows nothing" behaviour the old test checked. I also need to check whether the ConfigureVisibility declaration and any callers in the header or dialog code still exist. The test ImageRowsFollowTheReadersRegisters goes with the helper. The comment above shown_by_type names ConfigureVisibilityFor, so it has to say instead that the dialogs' own control rows use these rows. Any coverage of the register-dependent rows should now sit on the control-row side.